The ConnectionBounds test that makes a frame wait for the request budget is flaky on busy machines. It proceeds as soon as the first connection exists, before the server has actually claimed budget for that frame. It should wait until the budget is really held, so the test is deterministic.

Right now the test opens a raw connection, sends the first 1000 bytes of a large SetConfig frame, and then only waits until `m_server->connections().size() == 1`. That tells me the connection was accepted. It does not tell me the server has read the header and reserved budget for the frame. Under load, the second caller's large request can arrive first and take the budget itself. The test's premise is that the first frame holds the budget and the other one waits, so ordering flips and the assertions fail.

The precondition I actually care about is the reservation, so I'll wait on that. I'll poll `requestBytesHeld()` until it equals `big.size() - kFrameHeaderSize`, meaning the frame body is reserved. That probably needs the accessor to exist on the server, so I'll check it, and a short comment on why the wait is needed. A sleep would only hide the race.